With a Matroska file padded to 40 MB, only the picture's run near the end is stopped at its read bound. The sound's run near the end should also be held to the same bound, so that no stream can read on unchecked through trailing padding.

Today the sampling test builds a Matroska file padded to 40 MB and expects only one run to be cut off at its bound. That bound is checked ten times a second. The trouble is that a file like this carries both picture and sound. Only the picture run near the end is held to the bound. The sound run near the end probably either is not sampled there or reads through the padding without being stopped. Either way, a large padded tail can still make a probe read far more than intended. I want the sound run treated the same way as the picture run, using the same bound and the same periodic check, rather than a separate limit just for sound.

In the test row "Matroska of 40 MB, more than a run may read", the path, the 2.0 * InterfaceFFprobe::LeastSampleRead value and the false flag stay as they are. The expected count goes from 1 to 2, meaning both the picture's and the sound's runs are stopped. The comment should say that as well. I still need to check how that count is gathered, so the test cannot pass just because one run gets counted twice.